When a child node is searched again without a fresh make, for example on a re-search, its PlyState still holds the search marks from the previous search: mate threat, expected fail-low or fail-high, and singular. These leftovers can switch off the null move and can be written into the table entry. Every search of a node should start clean, and there should be a test that fails if stale marks leak.

In search, Step 10 counts the node and clears hashMove, hashMove2 and bestMove, but it leaves node.flags alone. When a child is searched a second time without a new make, whatever search flags were set last time are still there. Flags such as FlagMateThreat or the expect-fail marks probably gate the null move, so a stale mark can stop a null-move cut that should happen. Later, the store step can copy FlagSingular or the threat mark into the entry, and an EntryThreat or singular bit that the current search never earned ends up in the table. The fix is to clear the SearchFlags mask at the start of Step 10, next to the other per-node resets. I am not clearing it in the make code: the problem is the path that skips the make, so the reset belongs where every search of a node begins. I need to check that SearchFlags covers exactly these four marks and no persistent position flags.

The test sets up a position with a large material lead where the null move is sure to cut. For each stale flag in turn, it runs a search to fill the ply state, then clears the table and sets that flag on the root. It then searches a null window at depth 4 as a CutNode. It expects bestMove to stay MoveNone, because the null move cut. It also expects an entry to exist with no singular mark and no EntryThreat bit.